Formulas found by a search are judged only on the periods they were searched on, so nothing shows whether a formula still works on newer data. The search should be able to hold back the newest periods and score each found formula on them alone. Doing so tells real patterns apart from overfitting.

Today CandidateEvaluator has one constructor. It derives firstScored_ from firstScoredRow(history.rowCount(), window.backtestSettings()), so the scored span always follows the search window's backtest settings. To score a found candidate on held-out periods, I need an evaluator over the full history that scores exactly the newest `rows` rows, unweighted. That range has no meaning in SearchWindow terms, and inventing window settings to reach it would be fragile. Instead, I'm adding a private constructor that takes firstScored directly. The public constructor will delegate to it, so its behaviour stays the same. A static newestRows factory will pass SearchWindow{0, false} and the computed start.

The start is clamp(n - rows, 1, n), because row 0 has no previous row to predict from. When n < 2 the start is n, so nothing is scored. This must agree with backtestWithHoldout's max(rowCount - periods, 1). Tests should pin down that, for the same holdout, the factory's hit count equals the verification-based count. They should also cover rows larger than n, rows of 0, and histories with fewer than two rows. The header needs the declarations.